A subnet sweep shows every host that answers, but nothing is kept once the dialog closes: the next session starts with no record of which addresses and MAC addresses were seen. The sweep should remember each answering host in the user's state file. That file lives in an orvane directory under the XDG state location. Each entry records the host's IP, MAC and interface. This lets the app recall known machines later without sweeping again.

Today the sweep fills the dialog's list with answering hosts, newest first, and the test only checks those rows and that no message box appears. Nothing persists. I want each answer also written as a line to orvane/hosts under XDG_STATE_HOME, with tab-separated fields: address, MAC, interface, then something after the interface that I leave unpinned. Writing under the XDG state directory keeps it per-user and out of config. Because the write probably happens off the UI thread as answers come in, the test can't read the file right after the rows match. So it polls until the last-seen host, 192.168.1.100, appears, with a 10s bound, before closing the dialog.

In the test I point XDG_STATE_HOME at a fresh mkdtemp directory so the user's real state is never touched. After the modal closes, it checks that all four lab hosts are present with their exact MACs and the eth0 interface. Each pattern puts a tab right after the address so a prefix such as 192.168.1.1 can't match 192.168.1.100. Afterwards the test unsets the variable and removes the directory. The writer code needs to create the orvane subdirectory if it is missing, and it probably needs a fallback when XDG_STATE_HOME is unset. That fallback still needs a look on the implementation side.